While parsing, the soft partial match on a node's opening expression is rerun from scratch for the same few short candidate texts, such as a literal's letters offered again and again. This repeated work slows parsing. Identical short subjects should get the same answer without running the expression again.

At present, _MatchOpen calls open->FindPartial whenever the filter does not answer alone through AnsweredAlone and the _OpenPending early return is not taken. For short subjects of more than one unit, a parse hands in the same few texts repeatedly, and each call pays for a full partial regex run. The answer depends only on the expression and the subject text, so it can be reused. I will keep a small ring of recent answers in TFilter: eight entries, each holding a subject of up to eight char16_t units with its found, offset and length. The ring is mutable because the filter is used through const. Subjects shorter than 2 or longer than kRecentLongest are neither kept nor looked up. Offset and length are stored as uint8_t, which is probably enough because they fall within a subject of at most eight units. That is worth confirming against FindPartial.

I prefer a fixed ring to a map. It costs no allocation, it is searched with a linear equal check that tests the first unit before the rest, and replacing entries round-robin keeps the newest texts. The lookup goes after the _OpenPending early return and only wraps FindPartial, so the resumption logic is unchanged. When there is no filter, the lookup is skipped entirely. Tests should check that a recalled answer matches a fresh FindPartial for the same text, including rpNoMatch and the partial results. They should also check that single-unit subjects and subjects longer than eight units always run the expression, and that a ninth distinct subject evicts the oldest entry.